korvi-get handles the fetches it makes itself (playlist, AES key, the probe of the first segment) worse than the ones it hands to aria2c. The `--proxy` setting and `-H` headers should apply to every request, not only to segment downloads. A `-H` value must not appear on any helper's command line, because every local user can read those. A key server that never stops sending must fail quickly with "key下载失败" and leave no files behind. Ctrl-C while a key fetch hangs must stop the run at once and keep the segment folder so a later run can resume.

The korvi-get tests only check the visible outcome for headers and proxies. The header test downloads the clear stream and checks that the run succeeds and produces video. The proxy test counts only segment requests at the proxy, so it confirms that aria2c uses the proxy and nothing more. The shared fetch path, FetchWithRetries, calls UrlFetcher::Fetch with a URL, a file and a byte limit only. It probably ignores `-H` and `--proxy` for the playlist and the key. When the limit is reached, WriteToFile trims the write and sets `enough`, so a capped fetch looks like a successful head read instead of a failed, oversized answer. Nothing bounds a fetch's total time.

On the fetch side I plan to give UrlFetcher an options form that carries header lines, a proxy, a byte cap, a flag for a head-only read and a deadline. The bool overload stays as a thin wrapper that keeps its head-only meaning. A full fetch that passes its cap should fail through a `tooLarge` state rather than end quietly. Aria2c should read its headers from the `-i` input list instead of from arguments. The fake aria2c in the other test now reads that list and records the file's mode, so I can check that the list is not readable by others. I prefer this to passing the headers through environment variables or keeping them in argv. The list lives in a file I control, and argv is the very thing the new check looks at. Header text also gets cleaned: RequestHeaderLines drops lines with control characters other than tab or with U+2028/U+2029, so one header cannot end early or carry another in with it.

The header test needs care to avoid false results. The value includes the test's pid, so other programs on the machine cannot match it by chance. I exclude korvi-get's own cmdline, and with it any fork that has not yet exec'd, which still carries that cmdline. I also exclude the server's pid. A 100 ms latency keeps the run long enough for the loop to see its children. The `aria2Seen` flag requires that an aria2c working in our temp area was actually observed, so an empty `exposed` list means something. Switching to the `/aes` stream makes the key fetch take part too.

The proxy test moves to `/aes` and pins exact counts at the proxy: one playlist request, one key request, and SegmentCount + 1 segment requests. The extra one is the head probe of the first segment during analysis. The proxy is set with CURLOPT_NOPROXY cleared, so an inherited no_proxy cannot silently bypass the user's choice.

For the endless key, the server streams 64 KiB chunks with no pause under `^/keys/`. The run must exit 1 with exactly "key下载失败" in under 20 s. That means the size cap, not the 60 s default deadline, is what ends it. A recursive walk of m_tmp that includes hidden files must then find no file, so partial key files and files in temporary folders get removed on failure.

For Ctrl-C, the server stalls on `^/keys/`. I wait until a key request has arrived, confirm the process is still running, and send SIGINT. The process must finish within 3 s with exit code 130. Stderr must name the kept folder in "已停止: 已下载的分段保留在 …," and that folder must exist. The test then clears m_tmp itself so that later tests start clean. Meeting this probably means the key fetch runs on the event-driven multi handle, so the signal is handled while libcurl is blocked waiting.